The population analysis cannot yet run Hardy-Weinberg exact tests on a sample's individuals, either locus by locus or treating whole gene copies as alleles. It also cannot report observed and expected heterozygosity per locus or for individuals taken as two whole gene copies. These results are needed next to the existing per-population output, each with a P-value and its precision, and runs must still respect a user's stop request.

The population class's public interface currently ends with print_population_anchor, and the private section holds pooling_index_, which only operator+= uses. Nothing in it offers a Hardy-Weinberg test or heterozygosity figures. I'll declare the entry points here and put the bodies in separate sources under analyses/haplotypes. One driver, make_all_hw, writes to the output stream. The steps are split the way an exact test runs. make_hw_table builds the contingency table. make_hw_test1 computes the statistic from the sample individuals, and make_hw_test2 and make_hw_test3 run chains with a step budget that report steps_done. swap_in_table2 takes a seed by reference. clear_table frees the table.

I'll pass a small int array for the dimensions instead of adding more members. It holds {1, locus} or {1, -1} for whole gene copies, and make_hw_table writes the allele count into dims[0], or 0 when it made no table. The comments must fix the contract. The chains return 1.0 when no test is possible and -1000.0 after a stop request, leave the result in hw_pvalue and its s.d. in PrecisionOnPValueHW, and always free the table. clear_table frees rows 0 through dims[0] + 1, so the allocation has to match exactly. hw_pvalue, PrecisionOnPValueHW and contingency_table are probably members I still need to add or confirm. Tests should check the 1.0 sentinel on a monomorphic locus, the -1000.0 sentinel on cancel, no leaks on any path, and hand-computed heterozygosity on a small sample.